The export dialog and the writability probe reach for the global file system and the global UI directly, so tests cannot substitute their own environment. Both should work against an environment they are handed, so each test controls what they touch.

Right now CFileExportDialog calls the free functions in platform::fs to pick its initial folder and to re-check the chosen folder after the dialog closes. DoModal goes through the global platform::ui() accessor to show the file dialog. probeWritable and its helper writeAndReadBack open, write, read and remove files through fs::openFile, raw FILE pointers and fs::removeFile. Every caller therefore shares one hidden global, and a test can't put in a scripted UI or a different file system without process-wide state. Neighbouring headers are moving the same way: openableFileSize and readProfileString take a FileSystem argument.

I'll pass a const platform::Env& to the constructor and keep it as a private reference member. The constructor and DoModal then use env.fs and env.ui. That is why the header needs platform/env.h. probeWritable takes a platform::FileSystem& directly, since it needs only the file system and not the whole environment. The probe logic stays the same. Writing uses File's write/close/read, and the existing-file case still probes a sibling temp name. Since the class keeps a reference, the Env has to outlive the dialog. I'll still need to check the callers for that.

All callers have to be updated, including CStatusDlg, which probably builds this dialog. In the tests, the constructor, a missing folder must still fall back to the file system's current directory. The probe must still leave an existing file untouched and leave no new file behind, and it must still fail for a missing folder.